Signatures that the repository signing step makes with GnuPG carry the time at which the signing program ran, so two builds of the same sources give different signature files. When SOURCE_DATE_EPOCH is set, each signature should carry that build date instead, so that signed output is reproducible like everything else the tool writes.

Today signingKey::sign passes gpg a fixed argument list: batch mode, logger on fd 1, armored output, SHA512 digest, the local user's fingerprint, the mode flag in how, the output file, then the input after "--". Nothing in that list sets the time, so gpg stamps the signature with the wall clock. The rest of the output already follows getSourceDateEpoch from buildTime.h, and the signature is the only piece left behind. GnuPG's --faked-system-time option fixes this. With a trailing "!" the clock stays frozen at that instant and does not tick on from it, so every signature in one run carries exactly the epoch.

I turn the argument list into a vector and, only when the epoch is present, insert the option right after gpgPath so it sits before the "--" and the file names. With no epoch set the command is the same as before. I do not fall back to getBuildTime here, because faking the current time would gain nothing. A test should set SOURCE_DATE_EPOCH, sign twice, and check that both signatures carry that date and match. A second test with the variable unset should confirm that signing still works.